Module texts the operator edits, such as a module name with bytes from 0x80 like "Caméra1", do not survive the round trip from display back to the module. A text from the module should go back byte for byte after editing, and a character that has no single byte should become a visible placeholder, not garbage.

WidenText shows each module byte as the Latin-1 character of the same value, so a byte from 0x80 appears in the edit as a character up to U+00FF. The path back to bytes is NarrowText, and from what I know of it, it does not invert WidenText for those characters. A name containing 0xE9 probably reaches the module changed. I want an exact inverse for module texts. Each character up to U+00FF becomes the byte of its value. Anything above has no byte, so it becomes '.'. I keep this separate from NarrowText because that function likely serves other texts that need different handling.

The callers that write module texts, such as the Update page's name Enter path, need to switch to the new function. I still have to check each of them. In the conversion test, I build every byte from 1 to 255, widen it, and expect ModuleTextBytes to give the same string back. I also expect "a€b" to become "a.b".